The sheets for appendix J and appendix M each walk the same coded incomes by hand: every 13 % income of every payer, then every foreign income in roubles, each with its income code, deduction code, sums and trace record. Keeping these walks in sync is error-prone. The walk should be written once so both sheets always see the same incomes, in the same order, with the same record references.

Today ComputePrilJ and ComputePrilM each hold two loops. One runs over Incomes13Of with nested payer and income indices and builds a kPayer13Income record from i and n. The other runs over CurrencyIncomesOf, uses IncomeRublSum, and builds a kCurrencyIncome record from i. Only the callee differs: AddOperation in one, AddExempt in the other. I'll put a template ForEachCodedIncome in this header, next to the accessors. It takes a const mTDeclaration and a visitor and calls it with the income code, deduction code, income, deduction and a kTRecordRef. I prefer a callback over returning a collected vector: it needs no allocation, keeps the order of the loops, and lets each sheet pass its own tracer and target through a capturing lambda. The header then needs the trace include for kTRecordRef and kTRecordKind.

In ComputePrilM the declaration is non-const, so the caller passes std::as_const(d). Inside the template d is const either way, so its const parameter is what picks the const overloads of the accessors. The non-resident branch further down also used the `payers` span, so it now has to declare its own. A test should check that both sheets give the same totals and the same trace record references as before, including a declaration with several payers and with foreign incomes.